The main screen keeps its own copy of whether it is connected, connecting, and what the connection status is. That copy is written from many places and heard late from the supervisor, so it can disagree with the connectivity supervisor that actually owns the connection. The button, status line, statistics, public address and tray can then drift apart: the tray may be told twice, or not at all, when a connection ends by recovery, block or failure. The screen and the tray should reflect the supervisor's real connection, and the tray should offer Disconnect while a connection is recovering.

Right now HomeController mirrors the supervisor into ConnectionState: `_onStatus` copies the published status and derives `isConnected` and `isConnecting` from its phase. `_connect`, `_disconnect`, `_resetAfterDisconnect` and `handleBanned` also write those flags by hand. Because `_onStatus` runs from the event loop, the mirror lags the supervisor. `_followEnd` already shows the strain: it copies `_supervisor.currentStatus()` by hand so the button is never drawn disconnected under a "Connected" line. The tray is told separately through `_tellTray` at each place where a connection is made or ended. That means a path nobody remembered never reaches it, and overlapping paths such as `handleBanned` and a following end can tell it twice.

There is a subtler problem too. `_onStatus` overwrites `isConnecting` with `isBusyPhase(phase)`, so a status published while `_connect` is still settling the server choice can probably clear the screen's busy mark. A second press or the tray's Connect could then slip through. The screen's own busy time and the supervisor's busy phases are two different facts squashed into one flag.

So I stop storing whether there is a connection. `status()`, `isConnected()` and `isConnecting()` will read `_supervisor.currentStatus()` directly. `isConnecting()` will OR the supervisor's busy phase with a private `_busy` that only `_connect` and `_disconnect` set and clear. Every early return and the catch in `_connect` must clear `_busy`. After the supervisor answers, `_busy` goes false whether or not the connect came up. `_disconnect` clears it before resetting. ConnectionState keeps only the session figures, address, profile and the screen's own marks, and loses `isConnected`, `isConnecting` and `status`. `_followEnd` no longer needs to copy the status. `handleBanned` calls `markBlocked` before `changed`, so the view sees the blocked phase in the same redraw.

I could keep a mirror and just refresh it more eagerly. That would still leave two owners of one fact. Reading the supervisor is simpler, and the remaining `_s.isConnected` readers (stats loop, `figuresShown`, `_loadVpnIp`, `canRestoreConnectivity`, tray callbacks, `toggleConnection`) become `isConnected()`. The tray, though, should follow published statuses in order, not the current one. Otherwise a connection that ended before its status was heard would never reach the tray, and the tray would miss the true-then-false pair. `_followTray(phase)` therefore runs in `_onStatus`. It treats connected and reconnecting as "the user's connection", so Disconnect stays offered during recovery. It only calls `updateConnectionState` when the value differs from the last one sent (`_trayConnected`, starting false), which removes the duplicate calls.

Outside this file, the header loses the fields, gains the accessors, `_busy` and `_trayConnected`, and the comments change. HomeView must read `isConnected()`, `isConnecting()` and `status()`, and the details widget must take the status, expanded mark and busy state separately. Telemetry read `connection` for this, so TelemetrySession needs a `connected` callback. How HomeTelemetry uses it still needs a look. The tests move from `state().isConnected` to the accessors.

Tests should pin the tray sequence exactly: a blocked account and a failed disconnect must each yield `{true, false}` and nothing more. The blocked case must also show the blocked phase with its "Access blocked" error. A double press plus the tray's Connect must still post only one connect. A failed disconnect must leave the controller neither connected nor connecting. A case where reconnecting keeps the tray at true would be worth adding.